Clicking the tray icon to restore a minimised window on X11 sometimes does nothing: the window stays minimised. The window manager can drop the activation request when it collides with a state change of its own. Restoring from the tray should work reliably.

Right now activate takes any juce::Component and sends one activation request for the window behind it. According to the header comment, that request is meant to count as the user's latest request, because a plain map is held back by focus-theft prevention. But a single request is fire-and-forget. If the window manager is in the middle of its own state change, it can discard the request, and the window stays minimised with nothing to notice that.

I'll move the sending into sendActivation and have activate send once and then arm a small nested timer, ActivationRetry. Every 150 ms it checks whether the window is still minimised and, if so, sends again, up to five more times. To ask isMinimised, activate now has to take a juce::ResizableWindow. So every caller probably needs checking to make sure it passes one. The target is held by a SafePointer, so a window deleted in the meantime just stops the timer. Calling start again resets the count.

I'm checking the minimised state instead of blindly resending a fixed number of times. That way no extra requests go out once the window is visible, which avoids fighting the user if they minimise it again right away.

A test should check three things. Retries stop as soon as the window is no longer minimised. No more than five retries are sent. And deleting the window mid-retry doesn't crash.